The fsxsttwrite test fixture builds its own environment by hand. It sets the fault-system and station types, resets analysis state, makes a per-test temporary folder, switches the working directory into it, and restores and deletes everything in teardown. This copies setup that other analysis tests probably need as well, and it can drift out of step with them. The fixture should rest on a common analysis test base and keep only its own run-info setup.

Today Fsxsttwrite derives from test::MisfitTest. In SetUp it calls fstype and stttype with 5, each time with an id reset to 0. It calls analysis_reset, fills runinfocom, builds a directory under TempDir named "vok_fsxstt_" plus the test name, changes current_path into that directory, and calls out(). TearDown reverses all of this: it resets analysis state, restores the saved home path, calls MisfitTest::TearDown, and removes the directory. The dir_ and home_ members exist only to support that. None of this is specific to fsxsttwrite, so other analysis tests probably repeat it.

I'll move the fixture onto test::AnalysisTest from analysis/analysis_fixture.hpp. SetUp then calls AnalysisTest::SetUp and only fills runinfocom. The custom TearDown and the dir_ and home_ members go away. I need to check that AnalysisTest really does everything the removed code did: type setup for 5 fault systems and stations, analysis_reset on both setup and teardown, a unique working folder per test with the previous directory restored, and the out() call. If any of these is missing, it belongs in the base class, not back in this fixture.

path() still returns the bare name. It depends on the working directory being the temporary folder, and the base must guarantee that. The existing tests are the check here. They should still write their files in the working folder and compare against the reference fixtures. A failing test should still restore the original directory and clean up, so later tests are not affected.